The module simulator can swap units only on a fixed timer, and it has no way to drop off mid-operation. Tests of the host side need two more things. One is a swap whose next unit stays out until the test says it is ready, so that the test, not a clock, sets how long the jig is empty. The other is a module that is yanked out just as a write reaches it, with the line hung up, the write never answered and the link gone. Together these let a test cover both a slow operator and a unit lost in the middle of a write.

Option parsing handles value options through the TakeValue chain, which maps a key to a string member, converts identity fields to GBK and checks only that --name is a usable file name. Flag options are set in the if-chain in ParseOptions. Swap behaviour today is controlled by --swap-gap, --swap-unplug and --next-serials, and the usage text lists each of these. There is no option for a gated swap and none for pulling the unit out at a write.

I add two options to match the Options members that sit alongside this. --swap-gate FILE becomes one more entry in the TakeValue ternary, pointing at o.swapGate. It is not an identity key, so it is copied as UTF-8 and not converted to GBK, which is right for a file path. An empty gate would turn the feature off without a word, so I reject it by returning !o.swapGate.empty() before the --name check. --unplug-at-write is a plain flag next to --swap-unplug. Both go into kUsage. The help text should say that the gate file is removed as the next unit comes in, and that the hang-up looks like SIGUSR1, so anyone scripting the simulator knows what to expect.

The other side of the work is in the main loop and the server: Silence waits past the gap while the gate file is missing, the file is removed before units.Next(), and Serve returns true when the module pulled itself out. Tests should check that an empty --swap-gate value is refused with the "bad or missing value" message, and that a missing value is refused the same way. They should also check that both options are parsed, and that a write while unplugAtWrite is set gets no reply.